The benchmark report treats a figure with no target the same way, whether someone forgot to give it one or it is meant only to be read. In B1, the open time has no bound. Several figures are context only: the time to the last register written, the cost of starting orvelctl, and kmui-sim's own CPU. Each figure should either carry a target or say why it is only reported, so that a figure missing a target can be spotted.

In libraryWrite, B1.open, B1.lastwrite, B1.exec, B1.simopen and B1.simreq are declared with no target. Nothing tells a reader whether that is on purpose. The Figure now has a reportedOnly reason, and Report can list figures that have a median but no maxRatio, minRatio, maxValue or reason. So B1 has to declare its intent. I could have put the reason into each figure's note, the way recovery did before. But a note cannot be told apart from other remarks, and the check needs a separate field to look at.

B1.open gets maxRatio 3.0. The scan does its own work on top of its bare round trips, so a tighter ratio would fail for no good reason. B1.lastwrite and B1.exec are parts of B1.write and B1.orvelctl, and they are read alongside them. Both kmui-sim CPU figures share one reason: it is the simulated board's own cost, which a real board does not have. B1.simreq copies the string from B1.simopen. A test should run B1 and check that none of its ids come back from untargeted().